In BlockingSelect, the two early-return calls to Traced for the zero-timeout and no-pump cases are wrapped across two lines. The line breaks do not match the surrounding formatting. Each call should sit on one line so the file is consistent and passes the project's formatting check without churn.

BlockingSelect returns early through Traced(select(...), nfds, readSet, writeSet, exceptSet, timeout) in two places. One is when the timeout is a zero poll, meaning timeout is non-null with tv_sec and tv_usec both 0. The other is when GetBlockingFlags has kBlockingNoPump set. In both places the argument list breaks before timeout, with a continuation indent. That looks like the output of a narrower column limit than the one the project now uses. With the wider limit the whole expression fits on one line, so the formatter would probably rewrite these lines anyway.

I am only joining each call onto a single line. The conditions, the call to select, the argument order and the kBlockingWait path with WSAEINPROGRESS stay exactly as they are, so behaviour cannot change and no test needs to change. I should run the formatter over the rest of the file to check whether other wrapped calls need the same treatment. It is worth confirming that the build still compiles cleanly.